Each subcommand of the command-line tool keeps its own list of accepted options inside its run function. Nothing else in the tool can ask which options a command takes, so shell completion cannot offer things like `--album`, `--no-date`, `--off`, `--install` or `--shotwell`. It would also drift from the real parser if the options were copied elsewhere. I want each command's options to be known in one place, next to its name and help. Parsing and completion should then read the same list, so what completion suggests is always what the command accepts.

Right now the command table pairs each command's word with its summary, help text and run function, and nothing more. The options live inside the run functions. runImport calls parseArguments with album (taking a value) and no-date. runAlbum uses untitled, runFavorite uses off, and runWatch uses install and uninstall. runAdd builds a vector on every call, one entry per photo manager's word, none of them taking a value. This works for parsing, but no other code can ask "what options does import take?" without repeating the literals.

The fix is to make the options part of each command's row in the table and give one lookup, commandOptions(word), for both the commands and the completion. A word that no row has gets an empty span. Each run function that had an inline list then parses with commandOptions of its own name instead. Behaviour should stay the same because the lists are carried over unchanged.

The obvious shape would be a plain span member in ToolCommand pointing at static arrays. That fails for add. Its options come from photoManagers() at runtime, and kCommands is a constexpr array, so a row cannot hold a span over a vector built at runtime. So the row holds a function pointer that returns the span. Most functions return a reference to a function-local static constexpr array. addOptions fills a function-local static vector once, on first use, from photoManagers(). This keeps the table constant and adds exactly one photo-manager-driven list, computed lazily. I also no longer rebuild that vector on every call to runAdd. I include the photo managers header here for this. Commands without options (sync, sources, forget, remove, offload, access, status, path) all point at a shared noOptions that returns an empty span. That way every row has a non-null pointer and callers never need to check.

There are a few edge cases. The static vector's span must stay valid for the life of the program, which it does as a function-local static. commandOptions goes through findToolCommand, so a misspelt name in a run function would quietly yield no options. Every "unknown option" would then become a usage error. The names passed must match the table words exactly, and a test should catch any mismatch. KnownOption has to be usable in a constexpr array, which the existing brace-initialised uses suggest it is, but I'll confirm when building.

Other files need matching edits. The struct gets the options member, with a comment saying these are what the command reads with parseArguments. The header declares commandOptions. The add, album, import, favorite and watch sources include the table header and switch to the lookup. The completion code that is meant to offer these options probably still needs to be written or wired to commandOptions. I need to look at where completion is generated. Commands like access or sync may parse their arguments differently, and I should check that an empty list really matches what they accept.

Tests should pin down the following. commandOptions("import") gives album as taking a value and no-date as not. "add" gives one flag per photo manager, with no value. "album", "favorite" and "watch" give untitled, off, and install with uninstall. An unknown word gives an empty span. Every row in toolCommands() has an options function. The existing parsing tests for these commands should still pass, such as rejecting an unknown option and accepting `--album ID`.